The test that draws a heavy artwork beside a busy program on one processor is unreliable. Its pools on that processor start workers from a fork server. A worker forked ahead can set itself up on the same processor while a timed drawing runs. That skews the time measured for the drawing alone, which the test uses to set the deadline, and it disturbs the later drawing beside the busy program. Both pools in this test should run their timed drawings without that extra work on the processor. Other users of the helper should keep today's behaviour.

OneProcessor::pool creates a RenderPool on a thread pinned to a single processor with sched_setaffinity, using testOptions(limits), and starts it. The heavy-artwork test uses it twice. First it times a drawing with the processor to itself and stores that as `alone`. The deadline then becomes the larger of 200 ms and `alone * 3 / 2`, and a second pool draws beside busyLoops. With the fork server on, the pool probably prepares the next worker ahead of need. On one pinned processor, that worker's setup competes with the drawing being timed. It can inflate `alone` and also steal time during the deadline-bound drawing, so the test measures more than the drawing.

The options struct already has a `forkServer` field, so I make it a parameter of pool, defaulting to true, and assign it onto the options before constructing the RenderPool. The default keeps every other caller as it is. Both calls in this test pass false, so workers are exec'd instead. I could have widened the deadline margin instead, but that only hides the interference and weakens what the test checks. Turning off the fork server for every test pool would change behaviour that other tests may depend on, so I keep it to this helper's parameter.

The comment before the timed drawing explains why the drawing timed alone is the first drawing in its worker, as the drawing timed beside the busy program is. It now cites copy-on-write pages from a worker forked from the server, which no longer applies once workers are exec'd. I reword it more generally: a second drawing in the same worker no longer pays for the pages it first writes, so timing each worker's first drawing still matters. The test should still pin down that the heavy drawing finishes within the derived deadline beside the busy program, and that its output matches `expected`.